The smoke tests that start the application with its news unread and wait for the news page are flaky on a busy machine. When the page process is slow to send its window, the application correctly reports the page as unavailable. The tests then wait out the full two minutes for a load that never comes, and they carry on regardless. One test can even end up passing a zero process id to kill and stop its own process group. These tests should tolerate a slow first start by trying again, and they should fail cleanly when no page ever appears.

Right now each of the three tests that depend on the news page does the same thing. It calls waitUntil for up to 120000 ms for "Page loaded" in standard output, under EXPECT_TRUE, and then carries on. If the application instead prints "Page unavailable", which it does on purpose when the page process sends its window later than allowed, the wait still runs until it times out. The failure is only recorded, and the test keeps going into pageProcessOf and the signals that follow. In the test that freezes a page process, pageProcessOf can return 0 in that state. That 0 goes straight to ::kill with SIGSTOP, and SIGSTOP sent to pid 0 stops the test's own process group. That is much worse than a plain failure.

"Page unavailable" is correct application behaviour under load, so the fix belongs in the tests and not in the product. I want one helper, pageLoaded, that takes the ApplicationRun. It waits for either message and returns true only when the page loaded. If it sees "Page unavailable", it quits that run with SIGTERM and checks that waitForExit within quitMilliseconds returns 0. It then puts the news back to unread and starts again. I cap this at three starts in all, so a real regression still fails in bounded time. A timeout with neither message returns false straight away, because retrying would not help there.

To restore unread news I rewrite vorn_config.xml in run.library() with version 3 and hint_number 1. I am assuming this matches what runWithNewsUnread writes for the nothing-held case, and that the previous run probably marked the news as read. I still need to check that assumption against runWithNewsUnread. The helper's comment should say it only applies to runs made with nothing held. A held run's environment may differ, and restarting it would not reproduce the setup. After run.start() I require startedWithWindow again. Any failure to quit, rewrite the file or start returns false instead of limping on.

At the call sites I switch to ASSERT_TRUE(pageLoaded(*run)), so that a missing page ends the test and nothing later runs against a page that isn't there. In the stopping test I also take the result of pageProcessOf into a local and ASSERT_GT it above 0 before pushing it into held and sending SIGSTOP. I add a comment saying why 0 must never reach kill. The killed-application test already asserts that the pid is positive, so only its wait changes. The right-click/drag test just needs the wait replaced.

What the tests should pin down stays the same: a stopped page process never holds up a quit, and a killed application takes all of its page's processes with it. With this change they only get to the interesting part once a page really exists. They fail fast and with clear output when it never does, and they never signal the test runner's own group.